Two test suites each keep their own copy of the code that reads a window's first `valid` scenario line and fills the window from it before pressing CALCOLA. The copies have drifted apart. One types into fields key by key and skips hidden or disabled controls. The other sets text and selections directly, so its "computed" state may not match what a user would reach. I want one shared way to read that row and fill a window as a user would, used by both suites, with the scenario folder passed in by the caller rather than fixed inside.

Today the edge test has `validRow` and `compute`, and the other suite has `validRow` and `computeWith`. Both `validRow` copies parse the same way with `splitScenarioLine`, `isQuoted` and `unquoted`, and both hardcode `VELSARINO_SCENARIO_DIR`. The fill routines differ. `compute` focuses each control through `HandlerContext::run`, skips controls that are invisible or disabled, types into line edits with `typeText`, and emits `activated` on combos. `computeWith` calls `setText`, `select` and `click` directly on TextBox, Combo, ListBox, OptionButton and Button, and only checks that CALCOLA is enabled. So the two suites exercise different paths into the handlers.

I'll move the user-like version next to the scenario parsing helpers and declare both functions in the header beside `splitScenarioLine`. I'm choosing that version over `computeWith` because the point is to reach the state a real user would, and only that one goes through focus and keystrokes. The reader takes a folder argument so the shared code carries no compile-time path, and both suites pass `VELSARINO_SCENARIO_DIR`. The header will need `QPointer` and `CalcWindow` visible where it declares the fill function, which still needs a check.

Several edge cases carry over unchanged. A window that closes itself mid-fill is caught by the `QPointer` checks before each input and before CALCOLA. An option button that is already checked is left alone rather than clicked. A combo value not in the list falls through to the combo's line edit, so it is typed in when the combo is editable and ignored when it is not. A missing file, or one with no `valid` line, yields an empty row, and the edge test already skips on that. The second suite's results may shift because it now types instead of setting text, so I'll rerun it. A test should pin that quoted words pair with the preceding name, that non-`valid` lines are skipped, and that a closing window stops the fill without crashing.